INSERT ... RETURNING is not supported today. A client that inserts a row has to run a separate SELECT to read back what was stored, or computed values derived from it. An INSERT with a RETURNING list should write the row exactly as a typed INSERT does, facets included. It should then return one output row built from the written row: `*` for the stored document's members, or expressions with optional aliases.

The dispatcher in StatementArms sends each parsed statement variant to its executor: Insert, InsertTyped, Update, Delete and the rest. The parser is probably gaining a Statement::InsertReturning variant. Once it exists, the visitor has no arm for it, so the new variant needs an operator() that forwards db, session and the statement to the executor. To write the row, I'll pull the body of execute_insert_typed out into a shared helper that returns the pk, the document and the timestamp. I don't want to duplicate that logic, and I don't want to route through the SqlResult that execute_insert_typed returns, because that result only carries a count, a timestamp and a message. The RETURNING items then reuse projection's per-item evaluation, so aliases and display names come out the same as in SELECT.

Edge cases. If a RETURNING expression fails, the statement fails, but the row and its facet upkeep are already written. The output is a single compact JSON object with no commit timestamp. A later item with the same name replaces an earlier one. Tests should pin that `*` copies the stored members, and that aliases override display names. They should also pin that a primary key that is neither text nor number still fails with "primary key must be text or number".